The Camera Clocks table works out each camera's earliest capture time and model on its own, and that does not always match what the photo renaming method reads. The two disagree on which EXIF date texts they accept and on when they fall back to the XMP dates. So the table can show a time the renamer never uses, or miss one it does use, and a clock shift set from the table is then based on the wrong moment. The survey should take each photo's camera and capture moment exactly as the photo method chooses them, under the same photo options.

Today `CameraSurvey::survey` takes a bare list of photo extensions and reads each file's properties. It gets the model from the TIFF `Model` field, trimmed, and gets the time from a local `captureTime` helper. That helper takes EXIF `DateTimeOriginal` only when it is at least 19 characters long, and it dashes only positions 4 and 7. Failing that, it walks the XMP `DateTimeOriginal` then `CreateDate`, skipping any entry that has no time of day. The photo method had its own `captureDate`, which works differently. It accepts EXIF text of 10 or more characters, rejects the all-zero date, and dashes every colon in the first ten characters. From XMP it returns the first date that parses, even a date-only one.

So the two paths can give different answers. A short EXIF text can be accepted by the method but not by the survey. More subtly, if the XMP `DateTimeOriginal` is date-only, the survey moves on to `CreateDate` and reports that time, while the method stops at the date-only value and has no time to shift. The table then shows an earliest time that the renamer never uses. The Camera Clocks dialog exists to set shifts that the method applies, so it has to see what the method sees.

I don't want to patch `captureTime` to copy `captureDate`, because the two would drift apart again. Instead, the choice moves into one shared place, `chooseCaptureMoment(properties, options)`, which returns a `CaptureMoment` carrying the wall clock, `hasTime`, `hasDate()` and the `model`. Both the method, which hands the moment to `exifValues`, and the survey call it. Because the choice may depend on more than extensions (the shift header now speaks of a movie header's time), the survey takes a `PhotoOptions` rather than a `QStringList`. It still derives its extensions via `PhotoRenaming::photoExtensions(options.extensions)`. The model then comes from `moment.model`, so grouping and shifting key on the same string.

`shiftedCaptureMoment` follows suit. It takes the moment and the shifts, reads the model from the moment, and leaves the moment alone when it has no date or no time. On the survey side, a moment counts toward `camera.earliest` only if it has both a date and a time. A date alone has no place among times, and the shift would not move it anyway. Files with no date at all still count in `files` and still group under their model, including the empty one, which still sorts last.

Other places need updating too. The header forward-declares `PhotoOptions` and its comment is reworded. `CameraClocksDialog::openFor` builds options once with `PhotoOptions::from(state.settings)` and uses them both for its own filtering and for the lambda captured into the pass. Any other caller of `survey` or `shiftedCaptureMoment` probably needs the same adjustment and is worth a search.

Tests should pin down that the survey and the method agree. A file whose XMP `DateTimeOriginal` is date-only and whose `CreateDate` has a time should now give no earliest time. A file with EXIF text the method accepts should give the same earliest time the method would format. The model used for grouping should be the one the shift is looked up by. Date-only files should count but never set `earliest`. Survey results should also follow the options passed, not a raw settings list.